Every part of the full-screen program takes one shared `Context` bundle, even the menu and editors, which only need the screen and the configuration block. The editors should depend only on what they use. Then the program-level state (screen, driver file, failure reason) stays with the program layer, and the editors are easier to test and reuse.

Today `RunProgram` takes a `Context` and hands it whole to `RunEditing`. That in turn passes it to `RunMainMenu` and `RunSavePrompt`. `RunMainMenu` forwards it to the colour editor and options screen, which only ever touch `context.screen` and `context.block`. `RunFileStep` is the one that uses the file side: it calls the step and stores the reason in `failure`. So the editors are coupled to file services and failure handling they never use. I'll give the program layer its own `ProgramRun`, holding the screen, a driver (with the block inside it) and the failure string. `RunMainMenu`, `RunColourEditor` and `RunOptionsScreen` will take `Screen&` and `ConfigBlock&` directly.

The alternative is to keep one context and merely trim it. That would still leave the editors including a program-wide header, so I'd rather narrow their parameters. `RunEditing` will pass `run.screen` and `run.driver.block` to the menu. The save prompt and file steps keep taking the whole run, because they need `failure` and the driver. Every caller has to move over: `RunFullScreen`, the test rig and the standalone tests. The failure message printed for the shell must still come from `run.failure`. The existing tests should still pin down the exit code 1 on a missing file, the video calls and cursor restore, and the screens after scripted keys.